The server list in the main window is set up with a long series of list settings written inline. These are the header labels, single-row selection, no sorting or dragging, fixed non-movable and non-clickable columns with the last one stretching, a permanent vertical scroll bar, no horizontal one, and a styled frame. Other lists in the program probably need exactly the same behaviour. Repeating that block in each place invites them to drift apart. I want the shared list behaviour defined once, on the list class, so that every list set up this way looks and behaves alike.

Right now `Window_Main::CreateControls` builds `mListBox_ServerList` as an `AltBGColor_ListBox` and then configures it directly. It sets the column count to 4 and sets the four header labels from `Strings::ServerList_*`. It shows the header, turns on single selection with row behaviour, and disables sorting and drag/drop. It forces the vertical scroll bar on and the horizontal one off, and uses a `StyledPanel` frame. Through `header()` it makes the sections non-movable, non-clickable and `Fixed`, with the last section stretching. After that it calls `ApplyColumnWidths()`. That last call relies on the columns being fixed, so the user cannot resize them and override those widths.

`AltBGColor_ListBox` is the common base for the program's lists, so I am moving all of this into a method on it that takes the header texts. The column count then follows from the list's length, which removes the separate hardcoded 4 that could fall out of step with the labels. The window keeps its own geometry, its object name and its `ApplyColumnWidths()`, because those belong to this one list. I could add a free helper in the window file instead, but other windows could not reuse it. Once the header calls move out, the `QHeaderView` include here is no longer needed. The new method's file will need it instead.

To test this, a list set up with four headers should have a column count of 4 and a visible header carrying those labels. It should report single selection and a fixed, non-movable, non-clickable header with a stretching last section. The scroll bar policies should come out as before. The server list should look the same as it did before the move.